Opening a database file read-only fails when the program that last wrote it was killed or lost power mid-transaction. The file still has its rollback journal beside it, and a read-only connection cannot undo that journal, so a sound file reads as damaged or fails to open. Read-only opens should show the file as it stood at its last commit. This should work even when the file's folder cannot be written. The caller should be able to tell that a recovery happened.

Today Database::OpenDatabase with OpenMode::ReadOnly opens the file directly. If the last writer died mid-transaction, a "-journal" file sits beside it, and the engine must roll that journal back before the file is consistent. A read-only connection cannot write, so it cannot do the rollback. The open then fails, and the file gets reported as damaged when it is not. My fix is to keep the plain open as a private open() and make OpenDatabase a wrapper around it. When a read-only open fails, and the failure is not NotFound, and a journal exists, I try recovery. The rollback only happens on a read-write connection's first read, and open() reads the first page.

The first step is a read-write open in place, followed by the read-only one. The engine declines the rollback if another program is writing the file. The folder may not be writable, so I keep a fallback. I copy the file and its journal into a QTemporaryDir, reset the copies' permissions so the owner can write, and recover the copy with a read-write open. I keep the original path so messages still name it. The connection owns the temp folder, and Close() releases it. The header needs a constructor moved out of line for the unique_ptr to QTemporaryDir, plus a recovered() accessor. Tests should pin down three cases: a file with a leftover journal reads as last committed; the same case in a read-only folder goes through the copy and leaves the originals untouched; and a missing file still reports NotFound.